The account manager opens its help by looking for VTHELP.HLP in the user's home folder, and the main window's Help menu does the same on its own. Help should come from the manual shipped with the program and open in one consistent way. It should not depend on a file sitting in the home directory.

Right now AccountManagerLogic::openHelp builds a path to HelpFileName inside m_home. If that path is a file, it hands a local-file QUrl to the ShellOpen it is given; otherwise it shows error "007" from the "Message" section. MainForm's Help menu item separately opens VTHELP.HLP from the home folder. That gives two copies of the same lookup, and both look in the home directory rather than where the manual is installed. MainForm is moving to a shared help service, m_help.open with a HelpManual context, and the session is being given a SharedFiles location. So the account manager logic should stop doing its own help lookup.

I'll delete openHelp along with the QFileInfo and QUrl includes it alone used. The account manager's help probably gets routed through the same help service as the main window. Its caller still needs a look before I can be sure. The logic test helpOpensTheFileOrSaysItIsMissing goes away, along with its RecordingShellOpen include. The missing-manual and open-manual behaviour should be tested against the shared help service instead.